In the match-day window, manager clubs are highlighted in red in each result row. The rows stay on screen after the league table re-sorts, but the highlight still looks at the old club positions. After sorting, those positions can hold other clubs, so the wrong teams end up red or a manager's club goes unmarked. Each row should keep coloring the clubs that actually played in it.

Right now TSpielenF keeps, for each row, the plain club indices for home and away in vereine_. zeileZeigen stores them, zeileFaerben reads them back, and the row turns red when GueltigerVerein(v) holds and ManagerVonVerein(v) >= 0. The table sort swaps whole records in S.Mannschaft, so a stored index can point to a different club once a league match day has re-ordered the standings. The labels keep showing the right text, but the coloring then follows whatever club now sits at that index.

My fix is to store a Vereinsgriff instead. It holds the league and the fixture number, and both stay the same for the season. I only resolve it back to an index with VereinZu when a row is colored. zeileZeigen wraps heim and gast in GriffAuf, and zeilenLeeren resets a row to a default griff. A default griff has liga 0 and nummer 0, so it resolves to index 0, the same value the old {0, 0} gave. GueltigerVerein probably rejects 0 just as it did before. Clubs outside the leagues keep their index inside the griff. If no club in a league carries the stored number, VereinZu returns 0, so that row just stays uncolored. The header has to include the match-day header and change the type of the member array. The test should play several league days and check that each griff still resolves to its original club, even though plain indices moved.